The brelk tool's log capture records only the driver's message texts. It cannot say when each line arrived. On Windows the log comes through a file that is read only after each call returns, so lines carry no useful timing. Also, only one capture can be active at a time. The new probe command needs per-line times to report where a first contact stalled, and it needs nested captures.

Today LogCapture only appends strings. Its constructor sets gCapture to itself and the destructor sets it back to nullptr, so a capture opened inside another silently ends the outer one when it closes. On Windows, CallDriver calls kelMain and only afterwards runs gDriverLog.Drain(). Every line of a call therefore arrives at once. A timestamp taken in Add would be the same for all of them and would say nothing about where the driver spent its time. On POSIX, err is called as the driver logs, so stamping in Add is already accurate there.

I'll have Add record a steady_clock time next to each message and expose the times through a times() accessor. Each capture will keep previous_ and restore it when it is destroyed, so the innermost capture takes the lines. For Windows I add SetLiveLog. When it is on, a watcher thread keeps draining the file under a mutex while kelMain runs, and a final drain follows the call. On POSIX it does nothing. I'm making this opt-in rather than always-on so ordinary commands don't pay for a polling thread. Tests should check that the times line up with the messages, that an outer capture resumes after an inner one closes, and that no line is lost or doubled between the watcher and the final drain.